The program's language lives in two places that can drift apart: a free-standing boolean and a language accessor derived from it. Tests and tools write the boolean directly. The program should hold its language as one value, with nothing outside it writing a raw boolean behind its back.

Today ProcessValues carries a public bool languageFlag, documented as true exactly when languageName is "Chinese". It also has language(), which wraps it through languageOf, and pick(), which chooses between two texts based on it. Anyone can assign the flag. This link test does that in init(), and it does it again per case, with a scope guard that puts it back to false. Other tests, the edit and print command paths, and compareImages/compareTransferred all pass raw booleans where they mean a language. I'm making the Language enum the stored value: a private language_ defaulting to English, read through language() and written only through setLanguage. The bool is gone. I'm dropping pick as well rather than keeping a second flag-based path beside the enum.

In this file, init() resets the language to English. The data-driven case converts its chinese column with languageOf(chinese), and the guard restores English. Other places have to move too. The other Qt tests set the language the same way. The CLI maps "Chinese" to Language::Chinese. The image-compare calls take Language::English, so compareImages and compareTransferred probably need Language parameters. Callers of pick still need a look. The tests should pin down that Chinese-message cases still produce the Chinese strings. They should also check that the scope guard leaves later cases in English.